The record details view shows a ride's values, sensors and notes, but the ride cannot be exported from it. The space below the Delete button is held for one more record button. Users want an Export button there. It should write the shown record as FIT, TCX or CSV and respect the format picked in the save dialog or the extension typed. It should suggest a file name based on the ride's date and open where the last export went. It should say clearly when a file cannot be written. It must be disabled when no record is shown, and its caption must follow the chosen language.

Today the panel places FileDeleteBtn at kTilesLeft, kSensorTop + 3 * kSensorStep + 10, and a comment notes that the place below stays free for one more record button. ShowRecord stores shownRecord_ and reads the record through db_. ClearRecordDetails resets the sensors, disables MemoSaveBtn and clears shownRecord_. Nothing exposes the record file itself. So the gap is a control that knows the current record path and turns it into a chosen format.

I want a self-contained TExportButton widget rather than more slots on TSportModePanel. The panel only places it 40 pixels lower than Delete, at +50, and hands it the path. ShowRecord calls SetRecord(db_.RiderFolder + name), and ClearRecordDetails calls SetRecord with an empty string, which should also disable it. Doing the work inside the widget keeps the conversion logic in one place. The caption is refreshed in TmainForm::RefreshCaptions, where it is found by its object name "ExportBtnImage" and given lang.CL("Export"), so the widget needs a SetCaption. A modal QFileDialog would block tests. So the dialog goes behind a replaceable static chooser, TExportButton::ChooseFile. It takes a suggested path and the filter list, returns the chosen name, and writes back the filter index.

The edge cases are these. When the typed name has no extension, the filter decides the format and the matching extension is appended. When the name has a known extension, that extension wins over the filter. The suggested name should carry the record's date stem with .fit, in the folder of the last successful export. A write into a missing directory must raise an "Error" box whose text begins "The ride could not be exported: " and then gives the reason. An empty answer means the dialog was cancelled, and nothing should happen, with no box shown.

The test lives in the anonymous namespace next to the other RecordDetailsTest cases, so I move the closing brace of the namespace to the end of the file. It checks these points. The button is disabled before Show(kFirst). The chooser receives three filters. Filter 1 with no extension produces ride.tcx containing "<TrainingCenterDatabase". The first suggestion ends with "/2012-07-04_080503.fit". A name typed as sheet.csv is written even though filter 1 is still selected, and the next suggestion starts in the temp folder. A missing subfolder produces exactly one error box, seen through ModalAnswerer. Cancelling adds no further box. At the end the test restores the real chooser.